When a session logs on to an SFTP server with a passphrase-protected private key, the user is asked for the passphrase. Every transfer connection that the session opens afterwards asks for it again. The passphrase should be asked for once per session, and the session's transfer connections should reuse the answer. Repeated prompts during transfers are tedious and interrupt queued work.

Today the SftpClient header keeps a shared SftpHostKeys so that one answer about a host key covers the session and its transfer connections. Nothing like that exists for key passphrases. SftpAuthentication::byKeyFile tries to import the key with no passphrase, then prompts through Prompt::askSecret, and keeps the answer nowhere. Each worker's client therefore asks again. I'll follow the host-key pattern. Each SftpClient owns a shared store from construction, and a setter lets a worker adopt the session's store. Authentication tries a remembered passphrase first and remembers one only when the import with it succeeds.

I'm making both setters ignore a null pointer. SessionThread::hostKeys() returns nullptr when the session has no SFTP client, and the worker copies the payload's passphrases without checking them. Without the guard, a worker could end up with a null store and crash when Logon dereferences it. The store also has to travel: LogonPayload gains a passphrases field, SessionThread::answerLogonRequest fills it, and TransferWorker sets it next to the host keys. The test should show that a second client sharing the first one's store connects with no additional secret question. It should also show that a separate client that doesn't share the store still gets prompted and can cancel.